Opening a large GPX file is slower than it should be. While the points are read in, the waypoint registry and the waypoint list keep growing one point at a time, so with thousands of points they are reallocated and every stored point is moved again and again. Reading a GPX file should size both containers once, to roughly the number of points the file holds, before the parse starts. The reading itself must not change: the same points, names and positions must come back as before.

Today read_gpx opens the file and hands read_with a feed that reads it in 64 KiB pieces into a buffer local to the lambda and passes each piece to the gpx_parse. Nothing knows in advance how many points are coming, so doc.waypoints and doc.waypoints_list.entries only grow as points arrive. I could guess a size from the file length, but that badly over- or under-reserves depending on how verbose the file is. Parsing twice costs too much. A plain scan for "<wpt" and "<rtept" start tags is cheap and gives an upper bound. It also counts tags inside comments or CDATA, which only over-reserves a little. After the scan I rewind and parse as before, reusing the same buffer, which now lives outside the feed.

The scan has to handle a tag that straddles two pieces. I keep the last five bytes of each piece, the length of "rtept". The next piece's first five bytes are appended to them, and in that joined text I only count a '<' that lies in the carried part. In the piece itself I count only a '<' that comes before its last five bytes. That way each '<' is looked at exactly once. A start tag whose '<' falls in the file's final five bytes is counted only when the file length is a whole number of 64 KiB pieces, but such a tag is too short to make a usable point, so this probably does not matter. The scan stops at the first short fread, like the parse loop. The reserve adds the count to the sizes the containers already have, since a document may already hold points.

The test should write a file with a few thousand waypoints, spanning several pieces, and read it back. It should check that the count is right and that the waypoint capacity equals that count exactly, which shows the registry grew only once. That exact-capacity check is probably worth a second look, since it relies on the container honouring the reserve exactly.